Two common loop patterns still pay for a general evaluation on every step. A `switch` whose value is an array element, such as `switch (arr[i])` with constant labels, goes through the element's handlers each time, while a temporary or a plain variable of self is already read in place. A counting `for` over a variable of self whose bound is also a variable of self (`i < n`) evaluates the bound through a call every round. Both should read their values in place when they can, with the same results and the same errors as now.

Today `SwitchTableOn` is templated on a `SwitchOn` enum with three cases. For `kLocal` it takes the local slot if its id is set, and for `kUnqualified` it uses `f.HintedUnqualified`. Anything else, including an element like `arr[i]`, starts with a null in-place pointer. It then tries the node's `real` handler when the table has real labels, or the general way. `SwitchTableHandler` chooses among the three by looking at the value node's `eval` and `real`. So an element switch never reads its cell directly, even though elements with temporary or self subscripts are what loops usually switch on.

The element readers in exec_element_real.h already know how to find a pure element's cell without a call. `WithPureElement` dispatches a node to a lambda templated on the matching element reader, or to a fallback, and the reader's `AnyCell<false>` returns the cell of any kind, or nullptr when the subscripts are not whole or the cell is not found quickly. Adding a fourth `if constexpr` branch for elements would need the element type as another template parameter next to the enum. I'd rather turn the enum into small policy types, each with a static `InPlace(f, n)` that returns a pointer or nullptr: `SwitchOnLocal`, `SwitchOnUnqualified`, a `SwitchOnElement<Element>` that forwards to `Element::template AnyCell<false>`, and `SwitchOnAny`, which always returns nullptr. The body then becomes one `if (const RValue* in_place = On::InPlace(...))`, and the handler selector ends in `WithPureElement`, with `SwitchOnAny` as the fallback.

The edge cases are the nullptr paths. A non-whole subscript or a missing array must not change behaviour. With `kSearch` false, `AnyCell<false>` should only report that it did not find the cell quickly and never raise an error. The code then falls through to the real path (when there are real labels) and the general way as before, and those produce any error. An in-place cell may hold a string, so the existing choice between `EntryOf(Real())` and `EntryOf(Str())` already covers it. The local case drops the `[[likely]]` hint on the id check and keeps the one already on the outer `if`, which should not matter.

For the counting loop, `CountingForUnqualified` reads the counter through `UnqualifiedReal::Hinted` but passes the bound to `RoundBound<kBound>`. For a `kPure` bound that is probably a call through the node's `real` handler even when the bound is itself a variable of self. I'll work out once, before the loop, whether the bound node's `real` is `RealUnqualified`. If it is, I'll read it with `UnqualifiedReal::Get` each round, and local or constant bounds keep using `RoundBound`. The bound is still read every iteration, so a body that changes `n` is still seen. I need to check that `Get` returns unknown for a missing or string variable in the same cases where `RealUnqualified` did, so that `RoundTruth` reports the same errors.

Other files are already moving element access towards finding the variable and cell in one step. That is `QuickPlace`, and `UnqualifiedSubscripts` now works from `HintedVariables`. The globalvar check leaves `OneOrNone`, presumably because `SelfListFor` takes it over. I should confirm that `AnyCell` goes through that path, so an element of self whose name globalvar took is still left to the general way.

Tests should cover these cases:
- `switch (arr[i])` and `switch (arr[i, j])` with real and string labels, a default, a non-whole subscript, an index past the end, and an undefined array, with results and errors the same as before.
- `for (i = 0; i < n; i++)` where `n` changes inside the body, is a string, or is undefined.